The runtime file helpers offer a whole-file read alongside the block read. Unlike the block read, it has no brake: pointed at an endless device such as /dev/zero it keeps growing its buffer and never finishes. It also zero-fills a fresh buffer on every call. The game should read files only through the bounded block read, so the unbounded whole-file read should go, along with its tests and benchmark.

Today `readWholeFile` opens the path through `openRegular`, treats an absent file as empty, and calls `readAll`. That helper sizes a vector from `fstat` (file size plus one, or `kBlockSize` when the size is unknown) and grows it by `kBlockSize` until a read comes back short. Nothing stops that loop on a device that never ends. The odd-files test has to skip /dev/zero and /dev/urandom for exactly this reason, and the header promises that nothing is read without end. The block read has the brake the whole-file read lacks. So I'd rather remove the whole-file read than bolt a cap onto it. I still need to confirm that nothing in the game calls `readWholeFile` or `readAll`, and that `readFully` and `kBlockSize` keep other users once `readAll` is gone.

Along with the two functions, the header declaration and comment go. So do the three `ReadWholeFile` tests, the whole-file branch in `OddFiles.AreNotRead`, and the `BM_ReadWholeFileIntoVector` benchmark. `BM_ReadWholeFile` stays as the floor measurement. `WriteAt.ThroughALinkWritesTheFileItLeadsTo` used the whole-file read to show that reading through a dangling link reads as empty. I'll keep that check by running `readBlocks` with a 16-byte block over the link and expecting zero bytes. That pins down that an absent target still counts as empty rather than an error, before the writes through the link create the real file.